When a user's language is Japanese, the contacts alert's question and its buttons come out as boxes of character codes, because Japanese needs a font that has those characters. Users should be able to read every label. A test should check that no character is drawn as a box, and a reference render should back it up.

Today UIFont maps the phone's PostScript names to a family plus weight and slant, and fontconfig resolves that family to a metric clone such as Nimbus Sans. The clones have no Japanese glyphs, so those characters become unknown glyphs and Pango draws them as hex boxes. One option is to name a Japanese family in the description as a second family. I'm rejecting that, because a second explicitly named family would outrank the weaker alias binding of Arial, Courier New and Times New Roman to their clones, and Latin text would change face. It's better to rely on fontconfig's per-glyph fallback to the next installed font, with scripts/setup installing a Japanese font. I'm documenting this in the UIFont header comment.

To pin it down, I'm giving TextLayout a count of glyphs carrying PANGO_GLYPH_UNKNOWN_FLAG, taken only over the visible lines. The alert test sets AppleLanguages to ja and loads the ja strings from adnet. It then expects zero missing glyphs in each visible label, and it compares the render to a reference image.